Three things in the CAM view fall short. Switching the interface language at run time does not relabel the action keys at once, and the footer layout is not rechosen for the new, usually longer, labels. Between set-ups, a stock turned over about V needs its own clear illustration: the box moved beside the old one, the axis drawn, and three plain sentences saying what changed. A set-up held some other way should get a sentence but no drawing. The earlier set-up's ghost toolpath should show only its deepest cutting level, so the outline stays readable.

The footer picks one of three layouts from the panel's client width compared with S, the sum of the best widths of the simulate and generate keys. Layout 0 needs at least S + 104, layout 1 at least S + 36, and anything narrower gets layout 2. That choice is made from whatever labels the keys have when layout runs. Right now a language change does not relabel the keys at once and does not run the choice again. So a panel sized for English keeps layout 0 even after "Programm erzeugen" no longer fits. The language-change path, cam_relang, probably has to set the new labels and then re-run the same width rule. I would rather reuse that rule than hard-code a German threshold, so the test can compute the expected layout from the measured S_de and stay true for any font.

For the test I size the frame to S + 104 plus the frame's extra width, so English sits exactly at the edge of layout 0. I switch to "de" and check three things: the label reads "Programm erzeugen", the layout matches the rule, and the layout is no longer 0. After that I switch back to "en", so later tests in the fixture are not left in German.

The turn illustration is the second gap. When the blank is flipped between set-ups about V, I want the filled box shifted along X by the gap. For a 40×30×10 blank at zero (1, 2, 3) with a gap of 65, that is (66, 2, 3) to (106, 32, 13). The overlay should be shown, marked "V", and carry three sentences in order: what set-up 1 left facing up, how set-up 2's stock was turned, and which face pairs swap under a 180° turn about V. The axis runs in Y from 15 below the blank to 20 beyond its 30 height, offset by zero Y. The middle label sits at the blank's X centre plus the gap plus zero X.

The edge case is a turn that is not a flip, here turn = 2. It should still say "held another way" in the middle sentence, but draw no labels. The test checks that the overlay is then not shown. Being a plain struct read straight from overlay_turn, it shows the overlay is really cleared, not just left over from the flip call.

For the ghosts, the earlier set-up's program is only wanted at its lowest Z. Drawing every level stacks outlines on top of each other. So pieces at Z-1 must go, and the depth must be found per step from the lines its ranges cover. I keep one point of context: the move into the deepest level starts where the last upper move ended. In the sample pocket that is X10 at Z-1, carried by the step's matrix, which adds 100 to X, so the point lands at 110. I mark it kind 0, a piece start, followed by three kind-2 points all at Z-2.

If a step's range covers no lines of the program, for example 200 to 300 in an eight-line program, the step should add nothing rather than fail. That is how a left-out facing behaves. The test pins the exact kinds vector, the 12 floats, and the empty result for that case.